The skin painter test file does not match the project's formatting rules. The tested class's own header sits alphabetically among the other includes instead of first. One call in the frame-pieces test runs past the column limit, while a call in the masked-corners test is wrapped although it fits on one line. The file should come out unchanged when the formatter runs over it, so style checks stay quiet and later edits show only real changes.

The file is out of step with the formatter in three places. The include block lists FrameLayout.h, SectionLook.h and SkinManager.h before SkinPainter.h. The usual convention, and probably the formatter's main-include rule, puts the header of the unit under test first. That also shows that the header compiles on its own. In the framePieces test, the declaration of pieces from sonaveld::framePieces(frame, borderWidth, element, withMiddle) is longer than the column limit on one line. In maskedCornersShowTheParentSidesTheFill, the renderElement call with its designated initialisers is wrapped after the equals sign even though the whole statement fits.

I want to apply exactly what the formatter produces rather than hand-tune the layout. Any other arrangement would just be rewritten on the next run. I move SkinPainter.h to the top and keep the remaining includes in their current order. I break the framePieces line after the equals sign and join the renderElement statement back onto one line. Behaviour stays the same: no expressions, fixtures or expected values change, so no new test is needed. The suite should still pass as before. Other files formatted by the same rules may need the same treatment, and that still needs a look.